The "symbols" (chicago) footnote and endnote number style is stored as 5. Word numbers that style 9. So the value we read and write does not match Word's numbering for it. The symbol style should use Word's value 9 across the model, the XML term tables and the RTF term tables, so that footnote and endnote settings round-trip correctly.

Right now kNoteNumberStyleTerms maps 5 to "chicago", and the RTF tables kFootnoteStyleTerms and kEndnoteStyleTerms map 5 to ftnnchi and aftnnchi. The NoteOptions comment also documents 5 as symbols. Word's own numbering uses 9 for the symbol style. Any value that crosses into or out of Word's numbering is probably wrong for this style, even though our own XML and RTF round-trip is consistent with itself. I could add a translation layer that maps 5 to 9 at the boundary. That would leave two numbering schemes to keep in sync, so I'd rather make 9 the canonical value everywhere. Values 0 through 4 stay as they are.

Along with this term table, the RTF tables, the NoteOptions comment and the test fixture's endnoteOptions all need to change. The fixture now uses 9. A test should pin down that style 9 writes "chicago", ftnnchi and aftnnchi, and reads back as 9. Whether anything still assumes the old value 5 still needs a look.